While recording, the seconds counter in the client area draws its text on a plate of fixed skin size. When the word for "Seconds" is long, as it is in some languages or with a wider font, the text runs past the plate and gets cut off. The counter should always show its whole text, for example "59 Seconds", on a plate that holds it. It must also never run past the window's right edge. Users read the count to follow how long a recording has lasted, so a truncated label looks broken.

Right now paintEvent draws the kPicSecondsPlate pixmap at kSecondsAt at its natural size. It then draws the text into a rect the size of that pixmap, less one pixel, starting one pixel in. The text is built inline with asprintf from seconds_ and Text("Second", "Seconds"). Nothing relates the plate's width to the width of the text, so a longer translated word or a wide font overflows the plate. setRecordingSeconds invalidates a rect of the plate size expanded to at least 120 by 24. That was a guess, and it may not cover a longer text either.

My plan is to have the plate grow with its text. I will pull the text into SecondsText() and the plate geometry into SecondsPlate(). The plate's width is the larger of the skin plate's width and the text advance from QFontMetrics on secondsFont_ plus padding on both sides. That width is capped at the room left between kSecondsAt.x() and kWidth, minus a small margin. I draw the pixmap stretched into that rect and put the text inset by kSecondsPad. I could shrink the font instead, which is what the magnification boxes now do. But the counter has space to its right, so widening keeps it legible at full size.

Edge cases: SecondsText clamps seconds_ to zero, so measuring while the counter is hidden (seconds_ at -1) never produces a "-1" string. Because of the cap, a huge text is clipped at the plate's edge, short of the window's edge, rather than painted outside it. For the update region, I will invalidate from kSecondsAt to the right edge at plate height. The old font and the new font may differ in width, so this covers both the old plate and the new one without tracking the previous width.

Both helpers have to be declared in the header, probably public, so the main window test can reach them. The test should set 59 seconds with an 18-pixel font and check three things: the text ends with "Seconds", the plate is wider than the text's advance, and the plate's right edge stays within the client's width.